The serial line has two places that drain whatever is waiting on the port: when a reply is given up on as not whole in time, and when a hold ends. They do it differently. The first asks the driver how much is waiting and makes a single read of that size. The second keeps reading in chunks until a short read. The two can disagree about what gets taken and emitted. Both should take exactly the same bytes, in the same order, so that what reaches listeners does not depend on which path ran.

In `takeWaiting`, I first drain anything in `m_port`'s own buffer through `read`, which the comment says is empty except after a failure. Then I call `ioctl(FIONREAD)` on the handle and do one raw `::read` of that count, sized into the array. If the ioctl fails, nothing further is read. A byte that arrives between the ioctl and the read stays behind for later. `onHoldEnd` does the same first step but then loops `::read` into a 4096-byte stack buffer while each read fills the buffer. So the two drains differ in mechanism and can differ in result. Keeping two copies of this logic side by side invites further drift.

I'll give both callers one private helper that holds the hold-end version: the QSerialPort buffer first, then repeated raw reads. The loop stops on a short read, on 0, or on -1. The ioctl is no longer needed, so `sys/ioctl.h` goes. I prefer the loop because it matches how the port itself would read a chunk. As I'll note in the comment I'm moving with it, it also takes bytes below the wake-up threshold, since the descriptor does not block. I still want to confirm that the handle really is non-blocking, because otherwise the final read could stall. Reading through QIODevice again instead is not an option: it would re-enable the port's notifier in the middle of a hold. `takeWaiting` still clears `m_replyBytes` and emits `received`, and `onHoldEnd` still hands the bytes to `deliver`.

On edge cases: when exactly 4096 bytes or a multiple is waiting, one more read runs and returns nothing, which ends the loop. An error return also just ends the loop and appends nothing. The declaration goes in the header. In the timing class, `characterUs()` and `paced()` look unused now. If they are, I'll drop them and move the "start and stop bits included" note onto `m_characterUs`.

A test should fill the line with more than 4096 bytes, then hit both the give-up path and the hold end. It should check that each path takes everything, with any bytes already in the port buffer first, and that both paths yield the same bytes.